Clip file names stored in an object file are now read only as Latin-1 when the reader searches for them beside the object file and in enclosing folders. Some object files store these names in UTF-8. A texture such as "café.png" stored that way, or a name with letters Latin-1 cannot hold, such as a Cyrillic one, is then never found. Names should be found whichever of the two encodings the file uses. The path handed on must still open the file that was found.

Right now resolveClipPath turns the stored bytes into a QString with fromLatin1 and returns true at once if that is not relative. Otherwise it walks from objectFolder up through each parent, checking folder.absoluteFilePath(text). When a candidate exists, it writes the path back through QFile::encodeName so it opens in the file system's own encoding. UTF-8 bytes read as Latin-1 become mojibake, so a UTF-8 name never matches. I want to try both readings. I'll decode with a QStringDecoder for UTF-8 and keep that reading only if hasError() stays false. The Latin-1 reading always decodes, so I add it whenever the UTF-8 reading failed or differs from it. Pure ASCII gives one reading, not a duplicate. I keep the absolute-path test on the Latin-1 reading, since a leading slash or drive letter means the same in both encodings.

At each folder level I try every reading before going up a level. That way the nearest folder wins, instead of one encoding winning at every depth. Trying UTF-8 first favours it when both readings exist in the same folder, which seems fair because valid UTF-8 by chance is rare. The header comment should say the name is read both ways and given back in the file system's encoding. A test should cover a Latin-1 name, a UTF-8 name, a UTF-8-only letter found one folder up, and near-miss names that return false and are left as they were. It should also check that a resolved path resolves to itself again.